A mod whose file name is close to the longest name the file system allows cannot be synced: its temporary file adds bytes to that name and goes past the limit. Such mods should download normally, and a temporary left by a killed sync should still be cleaned up on the next completed sync.

Today a temporary for a mod is named "<name>.<16 hex>.part", 22 bytes longer than the target. A 250-byte mod name therefore gives a temporary longer than a 255-byte folder limit, so creating it probably fails. I plan to cut the target's part of the temporary name so the whole fits, making the cut between UTF-8 characters. The sweep must also know exactly where a listed target's name would be cut. I keep the name-derived form instead of switching to a short fixed or hashed name, because the sweep only matches a temporary to a listed mod by its name. Temporary folders add 25 bytes and need the same cut. The doc comments of is_temporary_name and is_temporary_folder_name should say that the name may be cut.

The sync test uses a 246-'m' stem plus ".jar". That mod must be written whole. A planted leftover with a 233-'m' stem, the cut form of that name, must be swept. A player's file with a 232-'m' stem looks like a temporary but is not this name's cut, so it must stay. After the sync the folder should hold only that file and the mod.